Importing price files exported from R, or files with gaps, goes wrong today. When the header row is one field shorter than the data rows, which is how R writes files with row names, every heading lands on the wrong column and roles are misassigned. Columns whose blank cells aren't literally empty stop counting as numeric. Rows with no close still take part in the day checks, even though the run skips them. The decimal-comma guess also hesitates on values whose separator is plain. The files should be read as they are.

Detection first finds the date column and the data rows. It then counts numeric columns, guesses the number style, reads column values, takes headings from up to three rows above the data, assigns roles, and finally runs CheckDays over the data rows. Several of these steps make assumptions that break on ordinary exports, especially R's write.table output.

The heading problem is the clearest. ReadHeadings maps a column to its heading cell at the same index, column.nColumn - 1. R writes row names as an unnamed first field, so its header row has one field fewer than each data row, and every heading sits one position to the left of its data. I will pass ReadHeadings the field count of the first data row. When the row just above the data, at nFirst - 1, has exactly one field fewer, I shift the lookup by one and skip the column that ends up with no heading (c < 0). I looked at per-column guessing and rejected it. Comparing field counts is cheap and it matches what R actually does. Only that one row decides the shift, so files whose headers and data line up are unaffected.

For the numeric-column count, the lambda accepts a cell that IsNumber approves or that is literally empty. A column with missing values written some other way, probably as whitespace or a marker the number reader already knows, then fails the all_of test and is not counted. I will add a small IsNumberOrEmpty helper that also accepts anything ReadNumber reports as kEmpty, reusing that rule instead of inventing a second one. The any_of test still requires at least one real number. In ReadColumns I will also record bReadable, meaning no other text and no times, separately from bNumeric, which still needs a majority of numbers. The ColumnValues struct lives in another file and needs that member added, and it is worth checking where the flag should be used.

DecimalCommaVote treats a lone point followed by three digits, with one to three digits before it, as ambiguous. A leading zero, as in 0.123, cannot be a thousands group, so that case should vote for a decimal point. I treat a leading minus the same way, probably because signed values such as changes are decimals in practice. The std::count check is redundant, because find('.') == point already guarantees a single point, so it can go. In the comma branch, a comma that is the last of several groups, as in 1,234,567, sits past index 3. That is thousands grouping and should vote -1 rather than be ambiguous. The branch also has a leading-zero condition, and I need to check that the vote it gives for cells like 0,123 is correct before relying on it.

The run skips rows that have no close, but CheckDays still sees their dates, so gaps or duplicates on unused rows can raise a problem. Before calling CheckDays I will keep only the rows whose close cell reads as kNumber with the detected style. If no close column was found, I keep all rows.

Tests should cover several cases. An R-style file with a short header should get the right headings and roles. A column with non-literal blanks should still count as numeric. Votes should be pinned for 0.123, -1.234, 1.234, 1,234 and 1,234,567. Finally, a file whose only date irregularity falls on rows with an empty close should be accepted.